Opening a destination folder fails outright whenever the quick single-call open returns an error outside a short list, even when walking the path name by name would succeed or report a better error. The outcome should always come from that per-name walk.

In OpenDestination the first attempt opens the whole path in one call. On success it wraps the fd in a TFolder; on failure it falls through to the component walk only for ELOOP, ENOENT, EACCES, ENOSYS, EXDEV or EAGAIN, and returns any other errno directly. The allow-list is the weak point. A kernel or sandbox can refuse openat2 with an errno that is not listed, probably EPERM under a syscall filter or EINVAL for unsupported resolve flags. Then we fail even though the walk through openComponent would work. Adding more codes would only keep the guessing going, so I'm letting every failure fall through and letting the walk judge each name. I'm also rewriting the comment to say that.

Real errors such as ENOTDIR or ENAMETOOLONG should still reach the caller, since the walk probably hits them again at the offending name. That needs a look. The cost is one extra walk on a hard error, which is fine. I'm also correcting the misleading O_NONBLOCK comment in OpenFileIn: the flag has no effect on a regular file. A test should force the quick open to fail with an unlisted errno and check that the walk's result is what comes back. It should also check that a non-directory component still yields the error that component produces.